The two MP4 parser tests for oversized media blocks copy the same setup. One covers an mdat past a signed 32-bit distance (3 GiB); the other covers an mdat whose true size sits in the 64-bit extended field (5 GiB). Each writes the ftyp and the mdat header, places the movie after a sparse hole, parses, and checks that the movie is found while almost nothing is read. Any fix to that setup has to be made in two places. The shared steps should be written once so both tests stay in step and more size cases are cheap to add.

Today MdatLargerThanTwoGigabytesIsSkipped and MdatWithA64BitSizeIsSkippedToTheMovie each open a ScratchDir and write a head buffer to a file. Then they open it O_WRONLY, pwrite SimpleMovie() at Ftyp().size() + mdatSize, and close it. If the write falls short they skip. Otherwise they call ParseFile, then ExpectAvc720, and check that bytesRead stays under 4096. The only real differences are how the head is built (a 32-bit size field, or the size-1 marker followed by a 64-bit size), the size value, the file name, and the text of the skip message. That is copied code of about a dozen lines, and it is the part most likely to need fixing, for example the pwrite offset or the skip handling.

I'll pull the shared part into a free function, ExpectMovieAfterSparseMdat, that takes the prebuilt head and the mdat size. Each test then only builds its own header bytes. I want the caller to pass the head rather than have the helper build it, because the two header layouts are what the tests are about. Putting a "use 64-bit header" flag inside the helper would hide that. The movie offset is still worked out as Ftyp().size() + mdatSize. That matches both layouts, because the size of an atom counts its own header, and the 64-bit header's extra eight bytes are part of mdatSize. The skip message now includes the byte count, so each test still says which sparse size the system could not hold. One file name, "big.mp4", is used for both, which is fine since each call gets a fresh ScratchDir.

There is one catch with a plain void helper. GTEST_SKIP and ASSERT_GE only return from the helper itself, not from the TEST body. Here that's fine because each test does nothing after the call. GTEST_SKIP still marks the test as skipped even when called from a helper, and a failed ASSERT still records a failure. I'll leave a comment on the helper saying what it writes and what it expects.

No parser code changes here. What the tests pin down stays the same: with a 3 GiB 32-bit size and a 5 GiB extended size, the walk seeks over the mdat instead of reading it. The movie is still parsed as AVC 720, and fewer than 4096 bytes are read. Where the filesystem can't hold the sparse file, the test skips rather than fails.